The report window lays out every page of a report before it shows anything. A report of thousands of pages leaves the user staring at a frozen window until the whole layout ends, with no sign of progress and no way to stop it. The user wants the first pages on screen as soon as they are ready, the rest filled in while they read, a view of how far the layout has got, and a way to cancel. The page count should show only once it is known. Page breaks must not depend on that count.

Today PageStore::page unpacks a stored page and then always calls fillPageCount with size(), which replaces the page-count mark with the number of pages in the store. That is correct only once the store is complete. If I read pages while the layout is still appending, a "page N of M" would print a count that keeps changing and is wrong. So I first split the unpacking out into pageAsLaidOut, which leaves the mark in place, and keep page() as that plus fillPageCount. While I am here I move the unpacked item into p.items instead of copying it.

The layout itself already streams: layoutPagesOnce hands each finished page to a PageSink and stops when the sink returns false. I extend it with an optional progress callback reporting the share of main rows laid out. I could run layoutPagesOnce under QtConcurrent or a QThread and signal the window, but a plain std::thread owned by a small Pagination object is simpler. It has no event loop and touches no widget. The window polls it, probably from a timer. The thread gets a shared const Template and its own copy of ReportData, so it reads nothing that the UI changes.

Pagination keeps a PageStore behind a QMutex and a QWaitCondition. The sink appends pages under the lock and wakes waiters. It returns false once m_stop is set, so cancel() takes effect at the next page, and the destructor cancels and joins. When layoutPagesOnce returns a paper, the thread warns about overflows, sets the paper, pins progress to 1 and marks the state Finished. Without a paper the state is Cancelled, which covers both a stop and a failed layout. This means a cancelled layout keeps the pages it made. page() returns the count-filled page only when Finished, and pageAsLaidOut otherwise, so the view can show "…" for the count. total() is 0 until Finished. store() waits first, so printing and PDF export always see the whole store. wait() and waitFor() loop on the condition while Running, which handles spurious wakeups.

Elsewhere, the report window needs a progress bar and a cancel button. PageView has to take a Pagination and render the mark as "…". The Home and End keys need reworking now that the page count grows. Tests should pin these behaviours: the pages and counts match a synchronous layout once Finished; pages read mid-run still carry the mark; cancel stops early, keeps the pages already made and ends in Cancelled; and destroying a running Pagination does not hang.